When reading a capture file fails, the red message in the status bar shows only the library's text, for example "truncated dump file; tried to read 42 captured bytes, only got 4". It does not say which file it is about. That matters when several files are opened one after another, or dropped onto the window. Failures that happen while a file is being read or opened should name the file's full path, as it was given, in front of the library's text. The path should appear only once, even when the library already starts its text with it.

Today there are two places that put a failure in the status bar. openCapture builds the message from engine->getLastError() and falls back to "An unknown error occurred" when that is empty. runCapture shows the stored failure string as it is. Neither one mentions the file. The thread keeps fileNameInRun, which is only QFileInfo's bare file name. A bare name is enough for the "Reading … ..." message but too vague for an error, because two files with the same name in different folders cannot be told apart.

I'll keep the path exactly as it was given in a fileInRun member, with a comment in the header, in place of the bare name. The reading message will work out the file name from it when it needs it. Both failure sites will go through one emitFailure helper. It does the fallback text and the local 8-bit conversion once. When readingFile is set, it puts "path: " in front of the text, unless the text already starts with that prefix. Some library messages probably already begin with the file name on open errors, and the check keeps the path from appearing twice.

Live capture failures must stay unchanged, which is why the readingFile guard is there. The empty-error fallback also gets the prefix when reading a file, which seems right.

In the file test, the expected cut-short message becomes "{file}: truncated dump file; …", with the real path put in for {file}. The whole-file case stays "Ready". A test that opens a file that doesn't exist would be worth adding, to show the path appears once and not twice.